The test suites each open image sources their own way. The TIFF description tests build a TiffSource by hand in several places: create it from the registry, set the file name, and sometimes set it up. The TIFF failure tests have a private helper, the PNG tests have another, and a shared helper lives in an unrelated support header. Opening a source by registry name and path should work the same way everywhere, through the one shared helper, so the tests stay short and consistent.

In this file, `describe` creates a "TiffSource" through `ZynTransformRegistry::create`, sets `wfile_name` from `qorWiden(path)`, calls `ZynGraph::ensureSetup` and returns the source. Two tests, the missing-photometric case and the strip-alignment case, repeat the create and set-name steps inline and skip `ensureSetup`. They rely on `ZynGraph::statusOK` to report the outcome. `openByName(registryName, path, keepOpen = true)` already does all of this, so every one of these sites can become a single call to it.

There are two small differences in behaviour. `openByName` also sets `keep_open` to true, which none of these sites set before. The inline sites also gain an explicit `ensureSetup` before `statusOK` is checked. I expect neither to matter for descriptions or error codes, but I still need to check what `keep_open` defaults to for the TIFF source. The missing-photometric test must keep seeing code 130 and the same message once setup happens inside the helper.

The helper needs a new home that these TIFF tests, the TIFF failure tests and the PNG tests can all include, since its current header is the platform-settings one. The private `tiffSource` in the failure tests and `openPng` in the PNG support header then go, and their callers switch to `openByName` with the registry name. `openPng` never called setup, so the PNG option test has to state that setting an option on an already set-up source sets it up again. That makes the separate ChangingAnOption test redundant, and its 255 maximum check folds into the option loop. No new assertions are needed here: the existing expectations on descriptions, error codes and ops should pass unchanged.